The fault-sweep harness describes each run it drives (name, program, arguments, answers to give, input files, catalog mode) with a type and variables all called "spec". That word reads as a specification of expected behaviour, which this record is not: judging is done separately, against the clean run. It also sits right beside `struct timespec` in the same function, which makes the code harder to scan. I want these run descriptions renamed to something that says they are a plan for one run, everywhere they appear. The sweep's behaviour and its output must stay exactly the same.

Today the harness defines a struct holding a run's `name`, its `Program` (UNBAK or DBFSCAN), its `args`, the `answers` fed to prompts, a pointer to the `inputs` it writes into `run_dir`, and a `catalog_mode` flag. `main` builds a vector of these: a fixed list, seven "show-N" entries pushed in a loop, and one dbfscan entry. It walks that vector, calling `run_case` twice for a clean baseline, checking it with `clean_run_ok`, then sweeping every kind and way of fault and handing each outcome to `judge`. Throughout, the record is `RunSpec` and the variable is `spec`.

The trouble is only the name. In `run_case` the loop over `spec.inputs` sets file times with a `struct timespec t[2]`, so "spec" and "timespec" sit a few lines apart and mean unrelated things. More importantly, "spec" suggests the record states what a run should produce. It doesn't. The expectations come from the clean `Outcome` and from the rules in `judge`: the status the output calls for, the stop texts, and the printed result for dbfscan. The record only says how to set up and start a run, so "plan" fits better. A comment on the struct would not fix the clash at each use site, and renaming the fields would not fix the name of the whole record. Renaming the type and every variable of it is the smallest change that removes the confusion.

I rename the type to `RunPlan`, the vector in `main` to `plans`, and the parameter or loop variable in `run_case`, `judge`, `clean_run_ok` and the main loop to `plan`. The comment above `run_case` ("Runs spec with the nth call...") has to follow, or it would name something that no longer exists. I leave the field names alone: `name`, `program`, `args`, `answers`, `inputs` and `catalog_mode` already read well, and keeping them means the brace initializers in `main` stay positionally correct without any reordering.

There are few edge cases, because nothing about the logic moves. The aggregate initialization keeps its field order, so each entry still maps its fifth element to `inputs` and its sixth to `catalog_mode`. The `current_case` strings, the error message in `clean_run_ok` and the summary lines all print `plan.name`, which is the same string as before, so the text the sweep emits is identical. The `picked(opt.runs, ...)` filter still matches on that same name, so existing run selections on the command line keep working. I need to make sure no `spec` survives half-renamed, for example in the `tally.stopped` branch or in the summary `snprintf`, and that the `STOP_TEXTS`/`REGION_STOP_TEXTS` check in `judge` still reads the catalog flag.

The type looks local to this harness, but I should grep the project for `RunSpec` and `spec.` to be sure nothing else names it, such as a helper header or a build script that filters on it. Other files may be touched alongside this one, and any reference there has to follow too.

For verification, the compiler catches any missed use of the old names. Beyond that, what a test should pin down is that behaviour is unchanged. A full sweep, or one picked run of each program (say "restore-3disk" and "dbfscan"), should produce the same per-kind summary lines, the same call and run counts, and the same findings as before the rename. The clean runs should still pass `clean_run_ok`.